When quorbeld boots into an outage, hosts that have been silent since the start are held back by the start grace. Nothing in the metrics output shows this. A fleet that scrapes the metrics cannot tell that a machine is inside its grace, or how long the grace has left. The metrics should report the seconds of grace remaining, and 0 once the grace is over.

Today metricsText writes the host families, the monitoring and shutdown flags, the last-round timestamp and the info line. It has no family for the start grace, even though the published state now carries an optional startGrace with endsAt, remaining and waiting. So a scraper watching a booted host sees only misses that never climb, with no explanation. I'm adding a quorbel_start_grace_remaining_seconds family just before quorbel_info. Its sample comes from state.startGrace->remaining, and is 0 when startGrace is empty.

I emit the family on every write rather than only while the grace runs. That keeps the set of families stable, which matches how the test's kFamilies list expects every family to appear. It also gives dashboards an explicit 0 instead of a series that disappears. I use the published remaining value, not endsAt minus the current time, so the metric agrees with what the state says.

The test adds the family name to kFamilies. It also checks for the exact line "quorbel_start_grace_remaining_seconds 42", and for 0 after startGrace is reset.